In the evening scene, the procedurally painted grass tufts look too bright. The dry, straw-coloured blades glare against the darkening ground. The tufts should sit quietly in the dim light, with darker greens and straws and fewer of the pale blades, while keeping their current shape and layout.

PaintGrassTuft picks each blade's colour by mixing a dark green, Rgba{0.16, 0.26, 0.08}, toward a light straw, Rgba{0.62, 0.52, 0.22}. The mix factor is random.Unit() scaled by 0.8, so some blades land far toward the bright straw end. Against a dusky ground those blades stand out. I plan to darken both endpoints and cap the factor at 0.65. That lowers the brightest possible blade and also shifts the whole range, not just the extremes. I could instead multiply the final colour by a dimming factor, but that darkens the greens and straws by the same amount and still leaves the straw spread as wide. Changing the palette is the more direct fix.

Blade position, lean, height, alpha and line widths stay the same. The number of random draws per blade is also unchanged, so the shape and layout of each tuft should stay put. I'll add a short comment explaining the evening choice. A test can check that no blade colour channel is above the new straw endpoint.